The main window has no program icon in the task bar or caption. The GUI tests also each carry their own copy of the event-pumping wait helper. The window should show the program's icon in all its sizes, and the tests should share one wait helper.

This test file defines its own waitFor template. It processes events in 5 ms slices until a predicate holds, or gives up after 20000 ms by default. A new test for the window icon and fonts will need the same loop, and a second copy would drift from this one. So I am moving it into a shared GuiWait.h under the guitest namespace. Here, a using-declaration keeps every existing call site unchanged. The shared version must keep the same default timeout and the same false-on-timeout return, or tests that assert on it change meaning.

On the window side, the font helper is private to an anonymous namespace, so tests cannot check it. I am making it a public UiFont next to a new ProgramIcon. ProgramIcon builds a QIcon from PNG resources at 16 to 256 pixels, and the constructor sets it as the window icon. The new header needs an include for QIcon. The resource file probably still needs those PNG entries, which I must check. A test should pin down that the window icon is not null, that it offers those sizes, and that UiFont gives the requested pixel size.